The database access layer defines its own engine-kind enum, and several source files carry their own identical copies of ASCII upper/lower-case helpers. Backends should report the engine through the shared database-kind type the rest of the program uses, and the duplicated case helpers should be consolidated into one shared place.

The SQLite backend keeps a file-local Upper that runs std::toupper over each byte as unsigned char. The ODBC backend and the command-line reader each keep the same function, and the ODBC one also has a Lower. Backend::Engine() returns a dbaccess-specific EngineKind enum, which duplicates the engine identification the wider program probably already has in voltrane::dbkind. My plan is to include dbaccess/ascii_case.h and delete the local Upper. Remaining calls should resolve to dbaccess::Upper unchanged, but the shared version needs a look to confirm it keeps the unsigned-char cast. Then I switch SqliteBackend::Engine() to return voltrane::dbkind::kSqlite.

Other code has to move with this. The Backend interface now includes database_kind.h and declares Engine() as returning voltrane::dbkind::Kind. Connection::Kind() returns dbkind::kNone where it used to return kUnknown. The ODBC mapping from the DBMS name switches over, and so do the fake backends in the tests. The tests should check that SQLite reports dbkind::kSqlite, both through the backend and through Connection::Kind().